In the channel list window, the pop-up menu items that should act on stations do nothing. On the TV, radio and webcam lists, "Add this channel to My Favorites", "Add your own channel to My Favorites", "Report a bad link" and "Properties..." are greyed out. The My Favorites tab is never filled from the saved favourites file. Double-clicking a favourite or using its Play, Rename and Delete menu items has no effect. Favourites need to work from end to end: add, rename, delete and play them, and keep them across restarts. Until then the tab is dead.

Today BuildMenus wires only the Play item on the TV, radio and webcam menus. Every other command is passed through a small `later` lambda that disables it, and that includes all of the favourites menu. FormCreate loads channels, radio and webcams but never the favourites. favouriteList_ has no double-click handler. So the Favorites page comes up empty and nothing can put an entry into it. The header already gains FavouritesHost and ListExportSource as bases, plus a FavouritesFile member and a collection of owned PropertiesDialog windows. The window side has to catch up.

I'll drop `later` and connect every item instead. Writing `.signal_activate().connect(...)` for each item is noisy, so a small `connect` lambda takes the item and a handler. The add-to-favourites and report items differ only in which list and which URL vector they read. Two factory lambdas, `addTo` and `report`, capture the list and vector by reference, which is fine because those members outlive the menus. The own-channel handler is one shared lambda used by the TV, radio and favourites menus. I could write a separate member function per item and bind it with sigc::mem_fun. Parameterised lambdas avoid five near-identical one-line members. The favourites separator also gets its component name, so every menu entry can be found by name. Rename and the favourites' own-channel item gain the "tools" and "favorites" pictures.

LoadFav mirrors the other loaders. It uses ListFill over favouriteList_ and favouriteUrls_ and feeds LoadFavourites with the file's lines. The file is read into a vector before the fill starts, on purpose: if reading fails, the current list is left untouched instead of being cleared. After any rebuild, even one cut short partway, the first entry should be selected. A small scope guard selects it from its destructor, so it runs on every exit. Because it is declared before the ListFill, it runs after the fill's own cleanup and sees the final row count. It guards on Count() > 0 so an empty list stays without a selection. LoadFav becomes an override, so other windows that host favourites can ask this one to reload.

Playing a favourite goes through PlayFrom like the other lists, but favourites should not show the first-run players note. I'll add a `playersNote` parameter, defaulting to true in the header, so the three existing call sites stay unchanged. onFavouriteListActivated passes false. It is wired both to the favourites Play item and to a double-click on favouriteList_.

The handlers themselves need writing elsewhere: onAddToFavourites, onAddOwnChannel, onRenameFavourite, onDeleteFavourite, onProperties and onReportBadLink. ShowFavourites, VisibleEntries and savelist2 also need writing. The bad-link prompt needs a Yes/No/Cancel box. The message box code is gaining a question mode with a "help" icon and a returned response. The rename rules to honour are that an empty answer changes nothing and a name containing "|" is refused, since "|" separates name from URL in the file.

A test should drive the real window. It adds entries from each list through the menu items, including the same channel twice, and checks that Fav.dat holds both name|enciphered-URL lines in order with CRLF endings. It checks that the first favourite ends up selected. It checks rename with an empty answer and with a "|", expecting the file unchanged and the right dialog text. Then it covers delete, play without the note, and reloading after a restart.